The plot's menu (the one used to save the plot) opens on a right-click over the plot, but pressing the keyboard's menu key while the plot has focus should open it too. Keyboard users otherwise have no way to reach the save option. It should close again with Escape.

The test already checks that right-clicking on the plot opens PlotMenu and that right-clicking the window background does not. The menu key is not covered. I probably need to check how the plot widget `fig` handles context menu requests. If the handling is tied to mouse presses rather than to context menu events, a keyboard-reason QContextMenuEvent sent to `fig` never opens the menu. Handling the context menu event, or the widget's context-menu policy signal, covers both mouse and keyboard in one place. A separate key-press handler for the menu key would duplicate that and would miss how each platform delivers the key.

The test should send `fig` exactly what the platform sends for that key. That is a QContextMenuEvent with reason Keyboard, placed at the plot's centre with the matching global position, which needs the QContextMenuEvent include. It should then assert that PlotMenu is visible, press Escape on the menu, and assert that it has closed. This leaves the background right-click check after it unaffected.